Nothing checks what login and credential refresh do when the host's folder under `.auth` cannot be created, or cannot be kept owner-only. That setup belongs to every auth file write, so a failure there should fail the write cleanly.

Both flows should return an Io error. They should stop right after announcing which file they are writing. Login should still log its warning that it could not save the tokens. No tokens file and no credentials file should be left on disk. Without this pinned down, a regression could write a half-made file or go quiet.

The login tests already cover one write failure: a failed credentials write leaves the old file whole. They do not cover the step before that, making the per-host folder under `root/.auth` and setting its permissions. Both of those operations are part of writing each auth file. If either fails, the failure should come out as the write failing. It should not be swallowed, and it should not leave a stray file. I also want the log trail to show exactly where the flow stopped.

I will use `testing::FaultyStorage` and inject a failure with `fail_from(op, 1, under(root/.auth))`. I loop over `Op::CreateDirAll` and `Op::SetPermissions` rather than writing two near-identical tests, and I use `io::storage::op_name(op)` in the failure and event-list assertion messages so a failure names the operation that broke. Scoping the fault to the `.auth` subtree keeps storage use elsewhere unaffected. For login, the expected trail runs from the info "Logging in" line, through getting and retrieving tokens, "Saving tokens" and "Writing auth tokens to" the quoted tokens file. It ends with a warn that embeds `r.error().message()`. Building the expected text from the real error message keeps the test free of any fixed error wording.

Refresh runs on the same faulty storage, after `logs.clear()`. I expect it to log only "Refreshing credentials" and "Writing credentials to" the quoted credentials file, with no warn line, and to return an Io error. Comparing the whole event list pins down that nothing extra is logged after the failure. The test also checks that neither file exists afterward. Whether the current code already behaves this way needs a run to confirm. If it does not, the write path needs fixing so that folder errors surface as Io.